When I open a copy from the unit history, the open dialog lists the saved copies in its usual order. The copy I want is almost always one of the recent ones, and orv-cli history lists them newest first. The history dialog should do the same, sorted by modification time with the newest at the top. The ordinary File > Open dialog should keep its usual order.

MenuUnitHistory and MenuFileOpen both go through OpenWithDialog. It builds a FileDialogRequest from a title, filter, folder, file name and the history folder as a sidebar entry, and hands it to dialogs_. Nothing in the request can ask for a particular order, so the history folder comes up like any other. I'll give OpenWithDialog a newestFirst parameter and carry it into the request. History passes true and File Open passes false. Sorting belongs in the real dialog provider. There it means sorting the tree view by the date-modified column, descending. A sort flag is simpler than pre-listing the files myself.

One edge case: QFileDialog remembers its header state for the next dialog. So the provider has to save the header state before sorting and restore it once exec returns, whether or not a file is chosen. Otherwise Save and Open would inherit the newest-first order. The header declaration changes too.

A test should use the real dialogs. It should write three copies with staggered modification times, open History, and check that the view lists them newest first.